The company-file code still goes through the old standalone SQLite wrapper, and in places it reaches past that wrapper into the raw sqlite3 handle to read error codes. SQL that differs between back ends is chosen by switching on a database-kind enum. I want the SQLite connection to sit inside the database layer as its SQLite back end, and I want callers to learn about storage failures without touching the sqlite3 C API. Per-back-end SQL should come from the database's dialect. That keeps the company file, user and settings code to one vocabulary and makes the server back end easier to maintain next to SQLite.

Today this file opens, migrates and checks the company file through `sql::Database`, `sql::Statement` and `sql::Transaction`. `LastStorageProblem` takes a `sql::Database` and calls `sqlite3_extended_errcode` and `sqlite3_system_errno` on `db.handle()`, so this code depends on the C API and on the wrapper exposing its raw pointer. `CompanyWriteError` takes the database as well and classifies the failure itself. The version 4 migration builds part of its SQL with `dialect::CountOnFromOlderAdjustments(db::Kind::Sqlite)`.

The underlying problem is that the SQLite wrapper is a layer beside `db::Database` instead of being part of it. Every caller that wants a storage diagnosis ends up holding a SQLite-specific object, and sometimes the bare handle. I am moving the wrapper into `db::sqlite` and renaming the class to `Connection`. It gets two small accessors, `LastExtendedCode` and `LastSystemError`, so `LastStorageProblem` can pass their values straight to `ClassifySqliteFailure`. I considered keeping `handle()` and simply renaming the types, but then nothing stops callers from reaching past the wrapper, and the settings code could not drop its `sqlite3.h` include. The accessors are the narrower contract. The `IsOpen` guard in `LastStorageProblem` stays in place. The new accessors call into SQLite with the member pointer without checking it, so a closed or moved-from connection must still report `Other` before they are reached.

`CompanyWriteError` changes to take a `StorageProblem` instead of a database. The classification it needs is a property of the last failing call, so it is better decided by the caller at the moment of failure. The function then no longer needs to know which kind of connection the caller holds. Each call site probably passes `LastStorageProblem(...)` on the connection it used, and I need to check every caller so none classifies after another statement has overwritten the error state.

For SQL that differs by back end, the migration now passes a dialect object, `db::SqliteDialect()`, in place of the enum. The user code calls `db.dialect().SameName(...)` and `LockRows(...)` on the open database. That removes the kind-check downcast helper in the user code. I still need to check that the version 4 script comes out with the same text as before, because migrations must not drift.

Several other places have to follow. The wrapper's source and header are renamed and the namespace changes. `ColumnType` is replaced by `ColumnIsText`, so anything that compared against `SQLITE_TEXT` needs updating. The settings store, the company opening code that picks between `OpenCompanyForChange` and `OpenCompanyFile`, and `BuildCompanyFile` with its `SqliteDatabase::sqlite()` accessor all have to use the new names. The `Mode` values are unchanged apart from where they live. The `OpenCompanyFile` and `OpenCompanyForChange` signatures now return `Result<db::sqlite::Connection>`. The quick_check path in `OpenCompanyForChange` still tells a damaged file apart by `LastStorageProblem`, and it should behave exactly as it does now.

Tests should pin the behaviour that must not move. A read-only folder and a full disk should still produce their specific messages, both through `OpenError` and through `CompanyWriteError` given each `StorageProblem`. A corrupted file should still be reported as damaged by the change-open path. An older file should still upgrade to version 5. `LastStorageProblem` on an unopened connection should return `Other`. The settings store should build and run with no direct sqlite3 include.